Today every "=?" that is never followed by a "?=" is hidden from GMime, even when a text has only one or two of them. Such stray starts only slow GMime down noticeably when there are many, because it scans to the end of the text once for each. A handful should be left for GMime to read as it always has, and only texts with more than a few should be handled specially.

Right now `for_each_unended_start` starts just past the last word's end, if there is one, and calls `f` for the '?' of every later "=?", skipping only the '?' of a "=?=" that closes the last word. In the constructor of `WholeMessageForGMime`, each header group collects into `unended` every "=?" that `for_each_encoded_word` did not mark as a word start. The cost is real only when there are many such starts, since each one makes GMime scan to the end of the text. Hiding a single stray start changes how GMime reads ordinary messages for no gain. So I want a threshold of 32: hide the starts only when there are more than that.

In `for_each_unended_start` I first count the "=?" from the same starting point, stopping once the count passes 32, so the pass stays cheap. If the count is 32 or fewer I return without calling `f`. The count includes the "=?" of a closing "=?=", which is fine at this scale. In the header loop I gather each group's unended positions into a local vector and append them to `unended` only if there are more than 32, so the rule matches the body texts. The recovered-headers test needs a Subject with 40 extra unended starts, so that hiding still happens and the header still comes back exactly as it stood.